The scale from a page's size in tenths of a millimetre to preview screen pixels (397/1050) is hard-coded separately in the CLI render command, the preview widget and another page-sizing routine. These copies could drift apart, so the CLI would stop matching the on-screen preview at the same zoom. The conversion should have one definition everywhere.

Right now RenderReport computes its factor as 397.0 / 1050.0 times zoom over 100. The preview keeps its own kPixelsPerTenthMm in an anonymous namespace, and DensestPage writes the ratio inline twice. All three agree only because the same literal was typed four times. The CLI's whole job is to reproduce the preview's size, and its header comment even spells out "397/1050". So one shared constant, PreviewPixelsPerTenthMm, belongs in the header next to PageInfo, where every user can reach it. I'll note that a page 2100 wide comes out at 794 pixels.

In the render tool the factor still gets multiplied by a.zoom / 100, and the metafile path stays as it is. I'll reword the top comment to name the constant rather than the number. The preview drops its local copy and uses the shared one. A test should check that a 2100-wide page rendered at zoom 100 comes out 794 pixels wide, and that it matches the preview's own page size for the same input.